The free helper that builds the goals window's text has a generic name, `GoalLines`. That name says nothing about the window it belongs to and can be confused with other goal-related code. It should be renamed so its purpose is clear, while the window shows exactly the same goal lines as before.

Today `GoalLines` takes a `Zoo` and builds one string per goal that is set. For example, `GoalYears` becomes a "年之內" line and `GoalAssets` becomes a "資金增加到…以上" line. `GoalsWindow::Draw` then draws each string at x 17, starting at y 45 and stepping 22 per line. The header comment already calls these "the goal lines of the goals window", but the function name does not say so. In a codebase with other goal checks, that bare name probably invites clashes or misreading. I want the name to carry the window context.

I could move the helper into an anonymous namespace, but the header declares it publicly, probably so it can be tested. So I am renaming it instead: the declaration, the definition and the call in `Draw` must all change together. Any other callers or tests still need a look. A test should confirm that the renamed function returns the same lines for a zoo with years and assets goals set.